The server core decides when the console shows things. A startup error is only announced a second after start, through a timer in the server. Router view refreshes are held back in the server, grouped after bursts of crosspoint replies. The signals the console listens to are named as requests for a login prompt or the card settings window, not as what happened. This ties the core to one face and makes the core tests wait seconds for timers. The core should report each event once, when it happens, and each face should choose its own timing. The terminal-only mode should still print a startup error a second later, as the console does.

Today `Server` owns two timers that exist only for presentation. `timeError` is single-shot at 1000 ms and emits `startupErrorDue(StartupError)` when it fires. It is started from `raiseStartupError()` and again inline at the end of `Start`, both times only when the trimmed `StartupError` is not empty. `timeRTRUpdate` is single-shot at 333 ms and calls `RefreshRouterView`. It is restarted through `restartViewRefreshTimer` each time `RouterLinks` emits `crosspointStored`. `Start` also emits `networkCardSettingsRequested` when a card fails to bind, and `loginRequested` after loading tables and users. Those names describe what the console does in response, not what the server met.

The cause is that the console's behaviour was placed in the core. I want the core to state facts and emit them synchronously. So `raiseStartupError` emits `startupErrorRaised(StartupError)` directly, behind the same empty check. `Start` calls `raiseStartupError()` instead of repeating the check, so there is a single place that decides whether an error is raised. The two request signals become `networkCardFailedAtStart` and `startedWithNobodyLoggedIn`. Both are emitted at the same points in `Start` as before. I drop `crosspointStored`, `restartViewRefreshTimer` and the 333 ms timer. `crosspointChanged` already carries each stored change, so a face that wants a grouped refresh can debounce it itself. I leave `bindRetry` alone: retrying a failed listen is server work, not presentation.

One option is to keep the timers and expose their intervals as settings. That leaves the core knowing about message boxes and keeps every core test slow. Moving the delay into each face is cleaner. In the no-console path of `main`, the handler for `startupErrorRaised` starts a one-second single shot on the server before calling `say(text)`. That keeps the terminal's timing as it was and needs the `QTimer` include. The console face still needs a look. It probably has to add its own second before the message box, its own view-refresh debounce fed from `crosspointChanged`, and to connect to the renamed signals for the login prompt and the card settings window.

On edge cases: an error that is only spaces still raises nothing, because the trim check stays in `raiseStartupError`. With no timer, a failure recorded before `Start` and later ones during it still produce one raise at the end of `Start`. That raise carries whatever `StartupError` holds then, which the tests expect to be card 2's bind failure. Logging stays in `logStartupFailures`, so each line is still written once.

The tests change with the names. In `startupFillsEveryTable` and `everyStartupFailureIsLogged` I spy on `startupErrorRaised` and `networkCardFailedAtStart`. Right after `Start` returns I assert that each was emitted exactly once and that the raised text equals the expected bind failure, with no `wait`. The test `startupErrorIsLoggedAndShownOnce` becomes `startupErrorIsLoggedAndRaisedOnce`. The old check that three more intervals pass without a second showing has no meaning without a timer, so it becomes a count of one plus the overflow text. Whether the console shows it once, a second later, belongs in the console's tests. The panel test `bindFailureOpensCardSettings` spies on the new card signal.

What the tests should pin down is that the raise is synchronous, happens once per `Start`, and carries the chosen error text. The error log should still hold "Server Started" plus each failure exactly once. Nothing should depend on elapsed time, so these tests stop sleeping for seconds.